A JPEG file that is cut short becomes unusable once the band reader reaches the missing data. The bands before the cut come through, and then a read fails with "JPEG data ends early". Every later read fails too, so a huge picture read in bands is lost. It should behave the way the whole decode and progressive files are meant to: the rows the file holds come out as the picture's own, the rest come out grey as libjpeg fills them, and the reader reports that the picture is incomplete instead of failing.

Today the band reader treats a cut file as an error. The test opens two thirds of a 320 by 480 noisy RGB file and reads 64-row bands. It expects a failure somewhere in the first eight reads, with the message "JPEG data ends early", and it expects every read after that to fail as well. libjpeg itself does not stop at a premature end. It warns, fills the missing rows, and carries on. So the refusal comes from our own handling of that warning, and it throws away the part of the picture that is intact. The progressive and hostile-progressive tests elsewhere now expect a cut file to load, with the reason carried in a separate `incomplete` field, so the band reader has to match.

I want the reader to keep going past the warning and record that the data ended early. It should expose this through `incomplete()` rather than turning it into an error result. Progressive files and parts outside the picture are still refused at `open`. A cut progressive file cannot be read as bands at all, because libjpeg would have to hold every coefficient. Recording the problem as a flag, rather than adding a new status, keeps every read's `ok()` true and lets the caller decide how to show the damage.

The test should check four things. First, the first band equals the matching rows of `jpeg::decode` of the whole file, so the good rows are the picture's own. Second, `incomplete()` is still false at that point. Third, all the remaining bands read without failure, including the last partial band of 480 % 64 rows, and `incomplete()` is true at the end. Fourth, a pixel near the bottom-right of that last band is the grey qRgb(128, 128, 128) that libjpeg fills with. The test name should say the cut is shown grey.